TCanvas has no published class information today, so nothing can reach a canvas or its Font, Pen and Brush through the reflection and streaming layer. Controls, forms and images with a canvas should expose it that way, read-only and never written to streams, so that scripts and tools can draw through it.

Right now TCanvas has no staticClass at all. The property system therefore cannot describe a canvas, and no class that owns one can publish it. TCanvas does have fontPointer, penPointer and brushPointer accessors plus setFont, setPen and setBrush, so the cleanest move is a ClassBuilder description parented on classes::TPersistent with Font, Pen and Brush as object properties. Their getters hand back the pointer. Their setters copy the incoming object in through the existing setter, and a null assignment does nothing. I prefer copying over swapping the owned object, because the canvas keeps ownership and whatever it has wired to its font or pen probably keeps working. I need to include classes/ClassBuilder.h.

The owners also need changes. TGraphicControl, TCustomControl, TCustomForm and TImage each publish Canvas as a read-only property whose stored predicate returns false, so streams never write it. TImage's canvas getter has to throw when the picture holds a non-empty non-bitmap graphic rather than silently replacing it. A test should check that Canvas.Font can be read and written through the property system, that a null assignment leaves the canvas unchanged, and that a streamed form does not contain Canvas.